While a control bar is being dragged, the frame says nothing about the modifier keys that change the drop. The message line should show a drag hint mentioning CTRL when a drag starts and return to "Ready" when the drag ends, including when it is cancelled.

Today SECDockContext::StartDrag begins tracking and shows the preview, but the frame has no message line. Nothing tells the user that holding CTRL affects where the bar lands. I plan to give SECMDIFrameWnd a message handler, settable from outside, plus a ShowMessageString(id) that passes the frame string to that handler when one is set. The application, probably through its status bar, decides where the text appears. The dock context then shows the drag hint right after Begin(Mode::Drag). In End it shows the idle prompt, but only if the mode being left was Drag. Other tracking modes should not change the line, and a repeated End returns early while the mode is None, so no extra message goes out. End also checks that the bar has a dock site, while StartDrag assumes one. I still need to confirm that assumption holds.

The test sets a handler, presses on the project bar to start a drag, and cancels with Escape. It should check that exactly two texts arrive: first one containing "CTRL", then "Ready". The count also proves that starting and cancelling produce no duplicate messages.